The program speaks only English, so French, German, Spanish, Italian, Brazilian Portuguese and Dutch users cannot play it in their language. Every caption, status message and accessible description should appear in the user's language where a translation exists, and fall back to English otherwise. Translated text is often longer than the English, and the windows have fixed layouts that are checked at scales 1, 1.5 and 2. So in every language and at every scale, nothing may be clipped and no character may show as a missing-glyph box. Today the check runs in English only.

The scaled-window test opens the main, multiplication and topic windows. For each visible label, push button and combo box it asks `clipped` whether the text fits the control's content rectangle, using that control's font metrics. `alsoShows` adds the other texts a label can hold over a game: the status messages for "strlbl", "81", "..." and "?" for the product figures, and "99" for the entry. All of this runs in English only, so longer translations could clip or draw missing-glyph boxes without any test failing.

I want one test that runs the same walk once per language. I'll loop over "en", "fr", "de", "es", "it", "pt_BR" and "nl". For every language except English I load ":/i18n/numora_<lang>" into a local QTranslator and install it before `startApp`. At the end of each pass I reset the session, so the next pass builds fresh windows that pick up the new translator. A QTranslator removes itself from the application when it is destroyed, so letting it go out of scope at the end of the pass is enough. The snapshots kept by `keep` get the language in their names, so the passes don't overwrite each other.

Fitting alone isn't enough in other languages. A font can lack a character and still leave room for it. So I add a check that every character of a caption is in the control's font, after stripping '&' mnemonics. Tooltips are checked against the tooltip font. Menus size themselves, so for their actions and their menu titles only glyph coverage matters. I'm folding the fit and glyph checks into one local lambda so labels, buttons and combo items all count and report the same way.

The status line has a wrinkle. While the number pad is open it covers the lower part of "strlbl", so the select prompts must fit in the part above the pad, not in the whole label. I'm turning `alsoShows` into a list of texts, each with a flag saying whether it appears beside the pad. If "scltntray" overlaps the label, those texts are measured against a box cut off just above the pad's top edge. As I understand which window shows which, the countdown shown while the pad may be open belongs to the multiplication window, and the locked-out message belongs to the addition one. I'll list them that way rather than checking both everywhere. The product figures "?" and "..." become translatable, so the test should take them from `texts::figure` rather than hard-coding them.

Other code has to change too. The text helpers are named `tr`, and the extraction tool probably does not file those calls under the intended context. I'll rename them to `translated` and mark each source string with QT_TRANSLATE_NOOP in the "Game" and "Accessibility" contexts. The control layout should translate captions under a "Layout" context, leaving pure digit captions untouched. Session setup should load Qt's own translations and ours for the user's locale, so a locale like fr_CA falls back to French. The pad's accessible name should be reset whenever it differs from the translated name, not only when it is empty. The translation files themselves still need to exist and be compiled into the resources.

The test should pin down that in each language, at each scale, every visible caption fits, every status text fits where it actually appears, and every character is drawable. It should still fail if fewer than three captions were checked, so an empty window can't pass silently.